On the pay-bills screen, large amounts still get cut off at the default window size. Grid amounts up to about $100,000 now show whole, but a bill of a million dollars or more is still truncated. The bill total box is also too narrow: a large total shows as something like "...0004093.12" instead of the full figure. Every amount in the grid, and any total the ledger can hold (down to -922337203685477.58), should be fully readable at the first size without resizing. The total box should also stay within the grid's right edge.

The existing test inserts bills of -125.00, -99999.99 and 99999.99 and checks that the grid cell for the middle one reads "-99999.99" in full at the window's first size. It says nothing about million-dollar amounts or the billSum line edit. The total box is probably sized for a short figure, so a long total scrolls inside the edit and the visible part loses its leading digits. The amount column probably has the same problem one digit further out. I'll raise the amount column's width so six-digit dollar amounts fit. I'll make the total box wide enough for the largest value Currency can represent, which is -922337203685477.58 if it is stored as a 64-bit count of ten-thousandths of a dollar.

I'll size the edit from its font metrics for that worst-case string plus the style's frame margins, not a hard-coded pixel width, so the fit holds across fonts and styles. The grid's right edge is a natural bound for the box. Widening the total box should not push it past the grid, so the layout may need adjusting so the two line up and the window doesn't grow oddly. I still need to check how the layout builds the sum row.

The test will use -999999.99 and 999999.99 in place of the 99999.99 pair and expect "-999999.99" whole in the grid. It then sets the extreme total in billSum and puts the cursor at position 0. It builds a QStyleOptionFrame from the edit and asks the style for SE_LineEditContents, asserting that this content rect is at least as wide as the text's horizontalAdvance. That matches how the edit actually clips, better than comparing the widget's outer width. The test also asserts that the grid's geometry reaches at least as far right as the sum box. It keeps the existing cell-fit check that follows.